The rarpack sources do not agree on formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Short single-statement ifs and loops are split across lines. Trailing comments use one space in some places and two in others, and indentation and access labels vary between files. I want the headers and sources reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop tripping over whitespace noise.

In this header, `MatchHistory::push` and `MatchHistory::apply` open their braces on a new line. `apply` also splits its one-statement `if` across two lines. The trailing comments on the `Op` and `CodedSymbol` members use three or five spaces before the `//`, and the namespace close has a single space. Other files follow the same pattern: `pricesFrom`, `matchPrice`, `put16` and `writeArchive` use Allman braces. The `FileHeader` and `BlockWalker` header indents with two spaces and shifts `public:` by one. I am settling on one style throughout. Function braces go on the same line. Short bodies go on one line where they fit the column limit. Trailing comments get at least two spaces. Closing a namespace uses `}  // namespace ...`. Indentation is four spaces with access labels flush left.

The risk is touching semantics by accident, so I am only moving whitespace and braces. `apply` still pushes `op.length` and `op.distance` only for non-`Literal` ops, and `recent` still indexes `old[(index - 1 - k) & 3]`. I keep every comment's wording exactly. No behaviour test applies here. The existing suites should pass unchanged, and the build output should be identical. I would probably also add a formatter config so the style holds, but that config file needs a look to confirm its settings match what I apply by hand.